None of the application's menu commands do anything. File, Edit and Option are wired to a command handler that lists no commands and ignores every request. So Open, Save, Close, Transmit, Receive, Quit, Cut, Clear, Copy, Paste, Insert, MIDI Setup, Settings and About have no effect, and the editor is unusable.

These commands should work as a user expects:
- They have the usual keyboard shortcuts.
- Edit items are enabled only when the program list allows them.
- Destructive transfers and quitting ask for confirmation.
- Connection and save failures are reported.
- A failed save never damages an existing library file.

Right now every entry point in ActionManager is empty. getAllCommands adds nothing, getCommandInfo fills in nothing, and perform returns false for every id. The dialog openers, the transfer starters, the file handlers, updateProgress, setReqID_RxFinish and timerCallback are all no-ops. The constructor already nulls the panel and table pointers, clears m_bMenuEnable and m_iReqID, and getNextCommandTarget already hands off to the JUCE application. I keep all of that and give the rest real bodies.

For the command metadata I use one static table rather than parallel switches in getAllCommands and getCommandInfo. Each row holds the id, short name, description, category and default key, and both methods read from it, so the order handed to the framework and the info it gets cannot drift apart. Close gets Cmd-W only on Windows. Quit is listed only under KSQX_TARGET_WIN, because on macOS the framework owns the application menu's Quit. Enablement stays a small switch on top of the table, and only applies once m_bMenuEnable is set and a program table exists. Cut and Clear follow GetCutEnable, Paste and Insert follow GetInsertEnable, and Copy reads m_bCutEnable directly, because copying out of a library row is how library programs reach the user area.

Transmit, Receive and Quit confirm first. Paste asks only when CheckRange reports that some programs cannot be placed. Receive and Transmit show a connection error when there is no connected MIDI setup. Transmit copies only the user area into m_ucTxProgData through CopyProgForWrite, whatever the selection, so library rows are never sent. The three option panels are mutually exclusive: opening one hides the other two and shows it centred. Settings first calls pushConfigParam, which refreshes the values and keeps a copy for Cancel. About takes its connected flag from the MIDI setup panel.

Transfer reports arrive on the MIDI input thread under the message-manager lock. updateProgress therefore only touches the progress panel while it is still visible, so a late report cannot reopen a closed panel. The end of a receive must not write into the table from that thread. setReqID_RxFinish only sets m_iReqID and starts a short timer, and timerCallback does the work on the message thread. It copies kUserProgCount dumps from m_ucRxProgData into m_ucReadProgData, calls UpdateUserProg, and selects row 0 without a click so no program change goes out. It then clears the request and stops the timer.

For files, a cancelled dialog or a chosen folder counts as no choice. The working directory is updated even if the save is later abandoned. If the typed name lacks the library extension, I append it, and I confirm the overwrite myself, since the dialog only warned about the typed name. Writing straight over the target would leave a truncated file on failure. So the block is written to a hidden temporary file beside the target, its size is checked, and only then is it moved over the target. An existing target that cannot be opened for writing is refused instead of replaced. Any failure shows the read-only save message.

Tests should pin down several things:
- The command ids come back in table order, with Quit present only on Windows.
- Edit items are inactive according to the table's flags.
- A failed save leaves an existing file byte-for-byte unchanged.
- A successful save is exactly kProgDumpBlockSize bytes.
- A name without the extension gets it appended.
- A progress report after the panel closes does not show it again.
- A received dump reaches the table only from the timer.